When the test helper that opens a second connection to the PostgreSQL test server issues a ROLLBACK with no open transaction (as letGo() and cleanup may do), the server sends a warning that clutters the test output. Those warnings should be suppressed so test logs stay clean and real problems stand out.

In the PostgreSQL branch of the OtherProgram constructor, the connection gets connect options only when busyTimeoutMs is non-negative, and then the only server option passed through options='...' is lock_timeout. Nothing changes the server's message level. So when letGo() or teardown runs a ROLLBACK outside a transaction, PostgreSQL emits a "no transaction in progress" warning that ends up in the test log. Guarding each ROLLBACK with a transaction-state check would be fiddlier and could miss paths. Setting client_min_messages=error for this connection silences the warning without touching call sites.

Because the options string is now always present, I build one options value starting with client_min_messages and append lock_timeout only when busyTimeoutMs >= 0. Then I call setConnectOptions unconditionally, so both settings travel in a single options='...' with space-separated -c flags. The SQLite branch stays as it is. A test should check that a rollback with nothing to roll back no longer logs a warning and that lock_timeout still takes effect.